When the status page's renderer stops and the French notice with "Réessayer" appears in its place, the keyboard does not handle it. Tab still stops on the hidden page. The notice's button, made late, comes last in the window's tab order. Pressing "Réessayer" leaves focus nowhere useful. Also, if the page stops again right after the player's reload and before anything shows, the notice still says to retry, which cannot help. Tab should go from the control before, to the button, to the control after, and back with Shift+Tab. After retry, focus should stay in the page's place. A second stop should tell the player to close and reopen the launcher.

Today, when the renderer stops, showNotice hides the container, places the view and shows the StatusNotice. The DeferredWebView itself keeps its focus policy, so Tab still lands on it even though the page is hidden. The notice's retry button was created after the rest of the form, so Qt puts it at the end of the window's tab chain, not where the status place sits. retry() hides the notice without moving focus, so a player who pressed Space on the button loses the keyboard. onRenderingStopped always reports RenderingStopped. When the engine's helper processes are gone for good, a reload ends at once and the player loops on a "retry" that cannot work.

For keyboard order, I take the widget that precedes this view in the tab chain through focusNeighbour and have the notice follow it. I then set the view to NoFocus so the chain skips it. If the view had focus, the button takes focus; if the button is hidden, focus moves to the next child. I add followInTabOrder and takeFocus on StatusNotice so the button stays private. In retry(), I check whether focus was inside the notice before hiding it, restore TabFocus, and if so focus the view. Reordering globally with setTabOrder from outside would need knowledge of the form, so borrowing the neighbour is simpler.

For the second stop, a reloadedByPlayer_ flag is set when retry reloads after RenderingStopped and cleared in onDocumentShown. A stop while it is set shows a new CannotRestart failure, whose text tellFailure needs. The test should check the Tab, Tab, Shift+Tab path through the button between two buttons, check that Space leaves focus on the view, check that the first notice lacks the "ouvrez-le de nouveau" text, and, on Linux, kill every engine helper to see the CannotRestart notice.